The tuner page cannot be built in QML yet. Its state object and the headstock drawing item are C++ types that QML does not know about. QML needs to be able to use the page's state, but never create it itself, since whoever opens the tuner page owns that state. QML also needs to be able to place the headstock drawing as an element.

This file registers C++ types with QML through foreign shim structs. Each struct has Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT, and some add QML_UNCREATABLE with a reason string, as QuestionHostForeign does. Today nothing here covers pv::TunerPageState or pv::HeadstockPainter, so QML pages cannot refer to them. I follow the existing foreign pattern rather than putting QML macros in the tuner headers. That keeps the tuner code free of registration concerns, just as the home types are.

TunerPageState gets QML_UNCREATABLE with a message saying whoever opens the page creates it. That stops QML from building its own state that would be disconnected from the real one. HeadstockPainter stays creatable because QML instantiates it as a visual item. It probably needs a default-constructible QObject or painted-item base, and that needs a check. The two tuner headers must be included here. A test should confirm that QML can use both names, and that creating TunerPageState from QML fails with the given message.